DrawPie and DrawArc in QtCanvas each work out the same device box, start angle and counter-clockwise span, through duplicated code. That includes the full-turn case when the two radial points are equal. The computation should live in one place, so the two shapes cannot drift apart when one is fixed and the other is not. Drawing output must stay exactly the same.

Right now DrawPie and DrawArc repeat the same steps. Each calls DevBox on the bounds and takes QtAngle of the start and end points in device space. The span is a2 minus a1, raised by 360*16 until it is positive, and forced to 360*16 when start equals end. DrawPie then draws a full ellipse if the span is at least a full turn, and otherwise calls drawPie with the rounded values. DrawArc calls drawArc with the rounded values. I'll add a private const helper that returns the box together with the already-rounded start and span, declared in the header next to DevBox.

Rounding inside the helper is fine. Both callers already rounded before passing the values to Qt. DrawPie's full-turn check now compares the rounded span against 360*16. That is probably equivalent, since the span only reaches a full turn through the equal-points override, or when the angles coincide. Tests should pin down pies and arcs with equal radial points and with near-zero spans, and their output should match what they produced before.